The low-level synchronization primitives under core/sync are named inconsistently. The word-sized lock is spelled `WordLock` and is used without any qualifier from the engine code. The spin-then-yield helper lives under `platform::`. The CAS backoff and the cache-line constant are also reached unqualified. A reader cannot tell from a call site where a primitive comes from, and the names don't say what the types are. I want every engine call site, starting with the zero-capacity channel, to use the reorganized synchronization layer under one `sync` namespace. Behaviour must not change.

In this file, `ZeroChannel` guards its two `Waker` queues and the `disconnected_` flag with a member `lock_` of type `WordLock`. It takes that lock through `std::lock_guard<WordLock>` in `pick_locked`, in the send and receive loops, and in `disconnect`, `unregister` and `register_with`. Once a waiter has registered, it builds a `platform::SpinWait` and hands it to `Context::wait_until`. The lock comes from core/sync/word_lock.hpp, but its name sits in no `sync` namespace. It is reached unqualified from `torvan::engine::detail`, probably through an enclosing namespace. The spinner is spelled as if it were a platform facility, even though it is a synchronization helper.

The synchronization layer is being reorganized. The lock is now `sync::WordMutex` in core/sync/word_mutex.hpp. The spinner is `sync::SpinWait`. The backoff is `sync::CasBackoff` in cas_backoff.hpp, and the cache-line constant is `sync::kCacheLine`. The old spellings need to go from every user, not only this one, so the build stays consistent. For this channel, that means swapping the include, the member type, every `lock_guard` template argument, and both `SpinWait` declarations in the send and receive loops.

I am qualifying the names explicitly instead of adding a `using` declaration or an alias that keeps the old spellings. Explicit qualification is the point of the task: a reader at any call site should see that the primitive comes from `sync`. Aliases would keep the old, misleading names around and let new code drift back to them. I am also leaving `platform::Deadline` as it is. The deadline really is a clock facility, and `wait_until` still takes `platform::Deadline` next to the now `sync::SpinWait&` parameter.

No semantics are meant to change. `WordMutex` is probably the same lock under a new name, but I should check that it still satisfies `BasicLockable` for `std::lock_guard`. Its `lock` and `unlock` should not throw, because `disconnect`, `unregister` and `pick_locked` are `noexcept`. I also need to check that `sync::SpinWait` keeps the interface the shared waiting code relies on: `snooze`, the static `spent()` used by the timer path, and whatever `wait_until` calls. The other users of the old names need the same edits: `SyncWaker`, the array and list channels, the packet's `wait_while`, the context declaration and the timer receive. Any leftover `WordLock`, `Backoff` or bare `kCacheLine` should fail to compile, so a full build across configurations is the real check.

Tests should hold the existing behaviour in place, not add new behaviour. Zero-capacity send and receive must still rendezvous. Timed operations must expire correctly. Interruption must abort a registered waiter. Disconnection must wake both sides exactly once, with `disconnect` still returning false on a second call. Stress runs with many senders and receivers on one channel would catch any accidental change in locking.